The gutter scroll test fixture fills the editor through a line-appending helper on the lines collection that is going away. The fixture should instead load its numbered "mov eax, N" lines through the whole-text setter, so the gutter scroll tests keep building and exercise the usual text-loading path.

Right now Fill builds a std::vector<std::string> holding one "mov eax, N" per line, for N from 1 to lines, and passes it to edit.Lines().AppendLinesFrom. I want the test to stop depending on that appending entry point and load the same content through SetAllText. That is probably the path real documents use, and I expect AppendLinesFrom is being removed or reworked elsewhere. So I build one string with newline separators, putting a newline before every line except the first. That way there is no trailing newline, which could otherwise make SetAllText produce an extra empty line and shift the line count the scroll tests rely on.

Once nothing uses std::vector, the <vector> include can go. One detail needs care: SetAllText replaces the content, while AppendLinesFrom added to it. If the editor starts with one empty line, appending might have left that line in place, so the total count could differ by one. I still need to check the scroll assertions against the new count, and check that Fill(0) is fine with an empty string.